The data-file window has to be opened with a full field decoding, even though the only thing it uses it for is choosing the blank that fills padded reads past a record end. So every caller builds a decoding it has no use for. The split-point scans and the tests build a classic one just to open a file. The window also keeps its own copy of the decoding and hands it back to callers. The window should need only the byte that pads a short record, and by default a plain space. The reader should keep the decoding itself.

Right now CCBReaderImpl::openFramed builds a CCBDecoding and passes it to the open lambda, which forwards it to CCBDataFile::open, openMemory or openDescriptor. The data file stores it in decoding_. Its only use inside the window is in viewPadded, where the padding byte is chosen as the EBCDIC blank if the codec is EBCDIC and the ASCII blank otherwise. The data file also exposes decoding(), so some field code probably reads the decoding through the shared data file. That needs a look, because the accessor goes away and those callers must read from the reader's decoding_ instead. Meanwhile scanSplitPoints and scanSplitPointsMemory pass classicDecoding(true) only to satisfy the signature, and the window header includes the format header only for this one type.

I'll change the open functions to take an unsigned char padByte, defaulting to ' ', and store it in padByte_. In openFramed the reader passes decoding.codec.blank() and then assigns decoding_ = decoding itself after a successful open. The reader becomes the single owner of how fields decode, and the window knows bytes and positions only. I could keep a reference to the decoding in the data file, but that keeps the format dependency and the coupling I want gone. A bare byte is all padding needs.

One subtle point is national text. viewPadded fills UTF-16 positions with 00 and 0x20 alternately, counted from the read position. That has to stay fixed whatever the pad byte is, because U+0020 in big-endian is 00 20 even in an EBCDIC file. So I keep it separate under its own UTF-16 name instead of reusing the ASCII blank. The split scans and the existing data-file tests can then drop the decoding argument and use the default.

The header comments should now say that padded reads give the pad byte given at open, not EBCDIC or ASCII blanks. A new test should open memory with different pad bytes, set a record end short of a padded read, and check the result. The record's bytes should come first, then the pad byte. For national text the result should be 00 20 pairs regardless of the pad byte. An unpadded read past the end should fail and say why.